When a workflow node fails, the steps that mark it failed are written inline in `run_single_node`. These steps set the node's state to "failed" with the error, store a checkpoint, and emit the "workflow.node.failed" event. The headless goal runner also needs to close nodes that are still left "running", for example after a lock or an exception kept their end from being stored. It should record them exactly as a normal failure would. That needs one shared, declared way to record a node failure, so both paths stay identical.

Today, on a failed result, the transaction inside `run_single_node` writes several records for the node. It calls `update_workflow_node_state` with "failed", `{"error": error}` as output, no extra value and `ended_at` as the end. If that update fails, the failure goes back to the caller. It then calls `insert_run_checkpoint` with `{"status": "failed", "error": error}` and `insert_agent_event` with "workflow.node.failed" carrying `{"nodeId", "error"}`, and it discards the results of both. The headless goal code is gaining `fail_running_nodes`, which loads the run's graph and ends nodes that are still "running" with the run's error. It should produce the same three records, not a hand-copied variant that can drift.

So I am lifting those writes into a function that takes a `Connection&`, the run id, the node id, the error text and the timestamp, and declaring it in the header. Taking the connection rather than the workspace root keeps it usable inside whatever transaction the caller already holds. Both `run_single_node` and the new headless code already work inside `write_in_transaction`. The contract stays as it is today: only a failed state write is returned, and a lost checkpoint or event is tolerated. I will say so in both the comment and the header. `run_single_node` then just returns the helper's result, and its behaviour should not change. Tests should pin down the exact state, checkpoint and event payloads for a failed node. They should also check that a node left "running" ends with the same records when the headless runner fails it.